Importing a .reg file does not reliably refuse malformed or oversized input. A patch package can bring a file with a lone line-continuation backslash, or with a key path deeper than 512 levels or a key name longer than 255 characters. Such a file should be refused whole, with nothing applied, and the error should report the right line and a message that says why. Files right at those limits must still import. We also want confidence that exporting any key and importing it again gives back exactly the same values, for every value kind.

Today `ParseKey` splits off the root name and returns the rest of the bracketed path as it is, without looking at how deep it goes or how long each name is. So a `[HKLM...]` line with more levels than the registry allows gets through the parser. It fails later in the store, if at all, by which point earlier sections may already have been applied. For value lines, `Parse` runs a continuation loop while the line is non-empty and ends in a backslash. A line that is only "\" gets its backslash popped and is then glued to the next trimmed line, which may be empty too. What comes out is an empty or meaningless value line, not a clear refusal.

I want both kinds of problem caught while parsing, so that `ImportRegText` rejects the whole file before touching the store, and reports the line where the trouble starts. For key paths I'll check the depth and each name's length in `ParseKey`, against the same limits the store uses. The messages will say "deeper than 512 levels" and "longer than 255 characters", built from those constants. For continuations, a line that is exactly "\" is refused at once. If joining lines ever leaves the line empty, that is refused with the same "line continuation without a value" message. Once the lone "\" is ruled out, the `!line.empty()` guard before `line.back()` is no longer needed. Waiting for the store's own refusal would be simpler, but it would leave half-imported files behind and report the wrong thing. So the store keeps its checks as a second line of defence, and the parser checks first.

The limits matter more now because the store is moving to rows that hold only their own name under a parent. Very deep keys become affordable there, so the upper bound has to be enforced explicitly rather than by cost. Deletion lines such as `[-HKLM...]` go through `ParseKey` too, and must be refused the same way. Files at exactly 512 levels or exactly 255 characters must be accepted, so the bounds are strict "greater than" checks.

In the reg-file tests I'll add a table of bad inputs. It covers a lone continuation after a key, the same with CR LF and a trailing blank line, a double backslash running into nothing, a too-deep key, a too-long name, and a too-deep deletion. Each case sits after a valid section, and each expects failure at line 3 with the message fragment. Afterwards the store must hold neither that earlier key nor `x`, which proves the refusal is whole. A companion case imports a file at the limits, checks that it succeeds and that the deepest key exists, then checks that `CreateKey` one level deeper, or with a 256-character name, returns `InvalidParameter`.

Separately, I'll pin down the export/import round trip, since the parser changes touch the value path. I'll write one key holding many kinds of value. The strings cover line feeds, CR LF, quotes and backslashes, embedded zeros, no closing zero, and the empty string, plus the default (empty-named) value. The rest are a full and a short DWORD, binary and empty binary, an expandable string, a multi-string, an unnamed type 0x0B, and a value name containing quotes and a backslash. I'll export it, import into a fresh store, and compare each value's type and bytes. Exporting the second store must then give identical text.

Whether `errorLine` points at the line where a continuation begins or where it ends still needs a look in `Parse`. The tests expect the line of the offending backslash.